Dehydration in the emulated Cloud Files layer follows different rules depending on which call makes it. Convert-to-placeholder with dehydrate checks pin state and in-sync state but ignores the always-full flag, while update and dehydrate check all three. The pin-state write is not serialised against other writers of the same file's records. Shrinking a file through update metadata fails when the caller's handle was opened read-only. Every refusal should follow one rule set, record changes should be serialised consistently, and the error codes should match what Windows returns.

Today three entry points take data off disk: ConvertToPlaceholder with the dehydrate flag, UpdatePlaceholder, and DehydratePlaceholder. Each runs its own checks before calling the private DehydrateLocked. Convert checks pin state and in-sync state only. Update and dehydrate also refuse when the record carries kPlaceholderAlwaysFull, returning a bare 434. Because the checks are copied by hand they have drifted apart, so the same file can be dehydrated through one call and refused through another. CreatePlaceholders has the same kind of problem: it refuses an always-full root with a bare 379.

I will move all of this into the emulation layer. One refusal check will take the fd, the record, the in-sync state the operation will produce, and the sync root location. One range routine will take the fd and the logical size. With both in a shared place, the file-system side and any other caller can use the same rules. DehydrateLocked only needed the target, the fd and the record's logical size, so it moves out cleanly. Passing the root lets the refusal also weigh root-level policy. For convert, a file that was not a placeholder has no record yet, so I pass an empty record in that case rather than whatever ReadPlaceholder partly filled in. For the create path I return win32::kCloudFileInvalidRequest instead of 379, with a comment explaining the reason: placeholders start with no data, and a root whose files must always be whole cannot accept that. Whether that is exactly the code Windows gives still needs checking against the tests.

Locking is the second issue. The current lock is a std::mutex returned by FileStateLock, and its header comment says it serialises only within the process. The header is moving to a guard type, FileStateGuard, in its own file. I will use that guard at every record read-modify-write here. SetPinState currently rewrites the basic record with no lock at all, so it needs an lstat and the guard before reading the record. The file-system side's ApplyAttributes writes the same basic record and needs the same guard. The header also states a lock order: take the file lock before a connection's lock, never while holding it. The dehydration and fetch paths have to respect that order.

Resolve already calls FindSyncRoot but throws the result away. I will keep it in Item, so GetPlaceholderInfo can read the root file id without a second lookup, and the refusal check gets the root for free. FetchData gains an optional fd. Hydrate will pass item.fd so the transfer can write through the handle the caller already holds.

ApplyMetadata truncates through item.fd. That fd comes from the caller's handle, which may have been opened for reading only, so ftruncate can fail. I will reopen the file for writing through the emulation layer and truncate that descriptor instead. Edge cases: a size change on a file with no write access on disk, and the record clip that happens before the truncate.

Tests should check that convert-with-dehydrate is refused on a pinned file, on a file that is not in sync, and on an always-full file, and that the refusal codes are the same across all three entry points. Tests should also check that an always-full root refuses CreatePlaceholders with the invalid-request code, that update metadata can shrink a file through a read-only handle, and that dehydrating partial ranges still keeps whole pages only, except the file's last page.